The GUI test for the SWMM check dialog verifies its behaviour but gives no visual record of the window. We want an optional way to capture a screenshot of the filled-in check window during the test run. This would let docs and reviews show the real dialog without manual steps, while normal runs stay unaffected.

The test currently opens the check window from the main window's btn_SwmmCheck button. Inside the handler it asserts that checkedSegments matches segments, that mmo_Report contains the continuity-error text, and that the model file exists. Then it clicks btn_Close through a queued invocation. That is the one point where the dialog is fully populated and still open, so a screenshot has to be taken right after the assertions and before the close is queued.

I'll gate the capture on an environment variable, PLUVORA_SCREENSHOT_DIR. When the variable is unset or empty, the test does exactly what it does today. That suits CI and headless runs, where image output is unwanted. When it is set, I resize the dialog to 1100 by 640 so the images come out consistent, and wait briefly with QTest::qWait so the layout settles. Then I save f->grab() as swmm-check-window.png in that directory. I won't assert on the save result, because a screenshot failure shouldn't fail a functional test. The directory is assumed to already exist.